The progress bars are addressed by the names ProgressBar1 and ProgressBar2. Those names say nothing about what each bar counts. The upper bar counts files in a run, and the lower bar counts the rows of the image being written. Anyone who reads a converter or a test has to remember which is which, and it is easy to advance the wrong one. I want the bars named for what they count, everywhere the code refers to them. The few helper functions whose names break the project's casing style should match the rest.

In the PBA-to-BMP converter, the minimums of both bars are set to 0 with Bar::ProgressBar1 and Bar::ProgressBar2. The upper bar's maximum is bitmapCount + 1, and it is advanced once per written bitmap. The lower bar is reset to 0 at the start of each entry. Nothing in those calls tells a reader that bar 1 means files and bar 2 means rows. That is the whole problem: it is a readability problem, not a behavioural one.

I'll rename the enumerators to Bar::Files and Bar::Rows and leave the values and the order of calls exactly as they are, so every bar moves just as before. I won't rename the underlying widgets. The progress-window tests still look them up as "ProgressBar1" and "ProgressBar2" through barOf. Those object names are probably part of the form layout and are a separate concern from the enum.

The enum rename touches every user: the batch loop, the PBMP encoder and converter, the progress window, and their tests. All must switch in one go, or the build breaks. I'm also lower-casing two helpers. RunBatch becomes runBatch, and the PBA converter's call to ResolvePaletteNamed becomes resolvePaletteNamed, so its declaration and definition need the same rename. ResolvePalette keeps its name here; whether it should follow needs a look. The existing tests on positions, minimums and maximums already pin the behaviour. After the rename they should pass with only their bar names changed, which shows that only names moved.